When QUINTLE_SEED is set to a value that is not a whole number from 1 to 161803398 (for example "abc", "0", "161803399", "12x" or "-5"), the run cannot be repeated from that seed. The user should be told this plainly on standard error and in the log. The run should still finish normally with a clock seed, so a typo in the seed does not quietly lose reproducibility.

The command-line tests already cover a seeded run that logs its seed and gives the same output when repeated. They do not cover a seed the generator cannot use. I plan to make startup check QUINTLE_SEED and, when the value is unusable, keep running with a clock seed and report why. The report goes to standard error with a "quintle: " prefix. It also goes into the log as a WARNING placed just before the "Random number generator initialized with lidum=" line, so the log shows which seed was actually used. I would rather warn and go on than fail the run, because the seed only affects reproducibility, not whether the results are valid.

The edge cases are the two ends of the range: 1 and 161803398 are accepted, while 0 and 161803399 are rejected. Trailing junk like "12x" and negative values like "-5" are rejected too, so the parse has to use the whole string and check for a sign. The test should run each bad value, expect exit status 0, the exact message on the console, the warning in the log, and "Successful run of p.pmp". It should also check that 161803398 runs with exit status 0 and an empty console.